When a second copy of kivora starts on a record whose lock is held by a live copy that does not respond, for example because it is hung or lacks its socket, the second copy only warns and runs anyway. Two copies then write the same record and overwrite each other. In that case the second copy should refuse to start, with a clear message. A lock that is merely unusable should still let it run.

Today acquire() tries to reach the holder in a loop with 100 ms sleeps. If that fails, it fills problem_ in one of two ways. When getLockInfo succeeds, the message names the pid and host that "does not answer". When it fails, the message is "cannot use" the lock path. Either way it returns Outcome::Unlocked, and main prints a warning and carries on. But a lock that names a holder means a live process still writes the record. Treating that like an unusable lock is wrong: starting beside it risks two writers. So I add a Silent outcome and return it in the getLockInfo branch. Unlocked stays only for a lock that names no holder.

main has to handle Silent by printing the problem plus "not starting a second copy on the same record" and returning 1. The header's enum and the problem() comment need updating. The comment in listen() for a failed listen also becomes stale. When the owner cannot listen, later starts now give up rather than run unlocked, so that comment should say so. Tests should pin both cases. A held lock whose owner does not answer yields Silent with the pid/host message. A lock whose info cannot be read yields Unlocked.